Extraction over a long list of output files uses little of a multi-core machine. At most one file is read ahead of the one being processed, and only when both files are fairly small, so a big batch runs nearly one file at a time. I want the extract run to read and parse several files at once, one per core by default, with a way for the user to choose how many. The tables must come out exactly as they do now, rows in list order, whatever the count. Users with very large files can still choose a low count to limit memory.

Today `runExtraction` collects the checked rows that pass `isOutputFileName` and records each file's size with `std::filesystem::file_size`. The lambda `parseAhead` lets file j be parsed on a second thread only when `hardware_concurrency()` is above 1 and both file j and file j−1 are at most `kParseAheadBytes` (256 MiB). The main loop starts the current file, starts the next one when `parseAhead` allows, then blocks on `get()`. So at most two parses are ever in flight, and a single file over the cap turns the overlap off around it. On a machine with many cores and many small-to-medium files, most cores sit idle.

I'll make the window width a parameter. `runExtraction` gets a trailing `jobs` argument that defaults to 0, meaning one per core. I compute `inFlight` from it, clamped to at least 1 because `hardware_concurrency()` may return 0. Before the loop I start the first `inFlight` futures. After each `get()` I start the one at `next + inFlight - 1`, so the window keeps sliding. The existing `start` guards, index past the end and future already valid, make these calls safe at the tail of the list and when a file is already running. The loop still consumes futures in list order, so the detail and result tables, and the order of `out.unreadable`, don't depend on timing. When `inFlight` is 1 I keep `std::launch::deferred`, so the parse runs on the calling thread at `get()`, which is the plain sequential path.

I'm dropping the size cap and the `sizes` vector rather than extending them. A per-file byte limit across a window of N files gets awkward fast. Bounding the number of files held at once, at most `jobs`, is simpler to explain, and the user can lower `jobs` when files are huge. The old comment noted each file is held twice while it is parsed, so memory now grows with `jobs`. That is the trade the option exists for. The `msg` lookup from `SharedMessages` is already used from the read-ahead thread, so sharing it across more threads should hold, though I want to check it has no lazily filled state. If `<filesystem>` is no longer used anywhere in the file, its include can go.

Elsewhere, the header declaration gets the new default parameter and a doc line, and `runExtract` passes `command.jobs`. That field and the command-line option that fills it probably still need adding and parsing in the command code, with 0 as the "one per core" default. That needs a look.

Tests should check that extraction over several files produces identical tables and an identical unreadable list for `jobs` of 1, 2, a count larger than the number of files, and 0. They should include an unreadable file and unchecked or non-output rows mixed into the list. A list with no accepted files and one with a single file should also come out correctly.